The Qibla window cannot be translated. Its title, the method group caption, the three method radio buttons, the Close button and the tooltips are all fixed English text. The tooltips are also built by joining a shared English prefix to a fragment, so a translator never sees a whole sentence. Other dialogs in the program are being made translatable. The Qibla window should follow them so that a localised build shows it entirely in the user's language. Its errors should also go through the same error display that the other dialogs now use.

Right now QiblaW::buildTemplate passes plain literals to DialogTemplate for the group caption, the three radios (geographic, magnetic, shadow) and the Close button. initialise sets the window title by joining " Qibla for " with the location name. It builds each tooltip by appending "Geographic North", "Magnetic North" or "the direction of the shadow of the Sun" to a single const char* prefix. None of this reaches a translation catalogue. The concatenation is the worse part: word order differs between languages, so a translator needs the full sentence, or a placeholder, to reorder it.

The captions are direct string arguments, so I wrap each one in tr(). QiblaW is the class that owns these calls, so lupdate picks them up under its context. For the title I use tr("Qibla for %1") with .arg(toWidget(location_.name)). That lets a translator put the name wherever their grammar needs it. I keep the leading space outside the translatable text as a QStringLiteral, the same as the chart window does with " Prayer Chart for %1". I write out each tooltip as a complete sentence in its own tr() call. That repeats the prefix three times, but it is what translators need, and a shared prefix plus a translated suffix would put back the same problem. I split the long literals across lines with adjacent-string concatenation. lupdate joins adjacent literals as well, so it still sees a single message.

The two error paths currently call platform::showError with kErrorNoQiblaInformation and kErrorQiblaNotPossible. The chart and location dialogs are moving to an unqualified showError from ui/error_box.h, probably so the message box text can be translated as well. I include that header and call showError the same way, keeping both early returns. Neither error check changes: an empty location name still fails, and so does a distance below kMeccaItselfKm. The translation catalogue needs regenerating so it contains the new QiblaW context strings.

A test should confirm that the English text still reads the same. That means the title " Qibla for <name>", the radio and group captions, and each tooltip exactly matching the old concatenated sentence, including the line-split ones. With a test translator installed, the tests should show that the title and tooltips come from tr() and that the name lands where %1 is placed. The empty-name and too-close cases should still make initialise return false after reporting through the new showError.